The embedding API has no way to count how many blocks the VM's allocator hands out, so tests cannot check that warm calls allocate nothing. There is also no per-state switch for GC stress mode. Tests need both to catch hidden allocations and objects the collector frees while still in use.

The API file exposes sq_getmemorylimit and sq_getmemoryused as one-line readers of fields on v->_sharedstate, and sq_collectgarbage just forwards to CollectGarbage. Bytes in use cannot show whether a call took a block, because a block from a free list that is handed back leaves that figure unchanged. The shared state is gaining an _allocations counter that includes free-list hits, so I add sq_getallocationcount next to the other memory getters and make it read that counter, following their pattern. The counting itself belongs in the allocator code, which still needs a look.

For stress mode the state carries _gcstress, which defaults from SQ_GC_STRESS, plus _gcstressskip. sq_setgcstress sets the flag from the SQBool (any nonzero value turns it on). It also zeroes the skip count, so the stress schedule starts over when the flag changes. Tests should pin down that the count does not move across a warm call of a driver that loops 1000 times over varargs, defaults, methods, closures and tail calls. They should also check that vargv reuse cannot be seen from scripts when stress is on.